The peak resident memory reported for a tool run is wrong. It comes from the system's accounting at the child's exit, and Linux keeps that peak across exec. A tool started by the bench therefore inherits the bench's own memory as its peak. This is worst after a large run, and it is why the big-script case has to go last. The reported peak should reflect only the program's own memory, so that runs can be compared honestly and the run order no longer has to work around the problem.

Right now `follow` polls the child's output and samples `/proc/PID/status` once every sampling interval. A helper reads only the `VmRSS:` line into `rssSamplesKb`. When `wait4` reaps the child, `peakRssKb` is set straight from `usage.ru_maxrss`. That figure is the problem. The child starts life as a fork of this process, and Linux carries the high-water mark across exec. So `ru_maxrss` includes whatever the bench had resident before the exec, and the bench can dwarf the tool. The main program works around this by running the million-step script last, with a comment explaining why.

The kernel also keeps `VmHWM:` in the status file, and I expect that to be the program's own high-water mark once the exec has happened. I'll generalise the reader into `statusKb(pid, field)`, which takes the prefix and parses the number after it. Each sample reads both `VmRSS:` and `VmHWM:`, and I keep the running maximum in `sampledPeakKb`, which starts at -1. A failed read returns -1, so `std::max` leaves the maximum alone. At exit I use `sampledPeakKb` when it is positive and fall back to `ru_maxrss` otherwise. That fallback covers a child that exits before the first sample or whose status file can't be read.

The catch is that sampling can miss growth between the last sample and exit, so a short final burst is undercounted. I accept that because `VmHWM` is itself a high-water mark. A missed burst only matters if it happens after the final sample, which seems a better trade than a figure inflated by the bench. The class comment has to change to say the peak is sampled, and the ordering comment in main should now mention only that the script is large and the bench's memory grows with it. A test should pin down that a small tool run after a memory-heavy step reports a peak near its own resident size, not the bench's. It should also check that a child too short-lived to sample still gets a peak from the fallback.